When culling of unseen rooms is on, a room that the camera can see only through the second of two openings in the same wall is left out of the frame, even though it is plainly visible. The first opening is honoured, but the other one appears to be ignored once a room has already been reached. The culled frame should draw every room the camera can actually see, through any of the openings.

With `level.cullUnseen` set, `level.Draw` is meant to skip rooms that no opening reveals from the camera. I probably have it judging a room by a single view through a single opening. Once room B has been reached through one window, any later window into B seems to add nothing, so whatever lies beyond B is judged only through the first window's narrow view. In the layout I want to guard, room A at x 0 to 40 has openings at z 30 to 40 and z 56 to 66. The camera stands at (10, 5, 50), looking along +x. The line from it to B's doorway at z 86 to 96 passes through the northern opening. Room C therefore has to be reached through that opening, and if only the southern view is kept, C is culled.

I want the fix to keep every opening's view into a room, either by visiting the room again for each opening or by combining the views, and not to widen one view into a bounding region. Widening would let too much through and would break the existing test where a hall full of pillars still hides the room behind its walls. Where the fix goes in the visibility code still needs a look.

The test should compare the frame drawn with culling against one drawn without it. I will count polygons whose first two vertices both have x beyond 105, which are room C's. The unculled count must be positive. The culled count must equal it, so a partial drop also fails.